When a directory database's location has its own file system registered in the page manager, such as one that plays a write-protected medium, the session still makes its lock files through a plain OS file system. Lock files should be handled by the same kind of file system as the data, without a separate global hook that tests must swap in and out.

Today SetDirectoryFileSystems takes FDataFileSystem from the page manager's registry but builds FLockFileSystem through gLockFileSystemMaker. That hook defaults to a TdwOSFileSystem over the location. The read-only folder test helper has to replace it with a static maker. That maker keeps a guarded location, compares trimmed paths with it, and is not thread-safe. The data and lock file systems agree only because the test keeps two registrations in step. I'd rather the lock file system follow from the data one. So I give TdwFileSystem a virtual NewSibling that returns a new file system of the same kind over the same base directory. TdwOSFileSystem and the write-protected test file system override it. Then the session asks FDataFileSystem for a sibling.

The base returns null for kinds that cannot make one, and the session falls back to a plain TdwOSFileSystem over loc. The maker, SetLockFileSystemMaker and their header declaration go away. The guard drops its trimming and its maker hook, and no longer needs the session header. A test should open a database in a ReadOnlyFolder and check that the lock file is refused like the data files, with no maker installed.